Walls in the sound geometry are meant to muffle 3D voices. Each polygon carries a direct occlusion and a reverb occlusion, and these should cut the direct sound and the reverb send separately. Nothing currently checks this against the rendered output. A regression in how occlusion reaches the sources would go unnoticed, such as a filter not being re-attached or a voice starting with the wrong path. I want tests covering several cases: half the direct sound blocked, the direct sound fully blocked with and without reverb, and everything blocked. Each should be compared with the same wall moved out of the way. The per-voice occlusion handling also needs tidying.

Today `ApplyOcclusion` does three jobs. It compares the new occlusion with the stored one, stores it, and writes the gains into the direct and send lowpass filters before re-attaching them, because a source copies a filter's values at attach time. `PlayVoice` has to get around the comparison. It sets the voice's occlusion to {-1, -1} and then applies `Occlusion{}`, only so that the open path gets attached. That sentinel is easy to break, and the comparison is really a concern of `Update`, not of attaching filters.

I'll split the work. A new `AttachFilters` takes a const voice and only pushes `voice.occlusion` into both filters, re-attaching them to the source and the reverb slot. `Update` computes the current occlusion from the geometry, or the open default when there is no geometry. It skips the voice when both values are unchanged, and otherwise stores the new value and calls `AttachFilters`. `PlayVoice` then calls `AttachFilters` directly, and the voice starts open until an update finds walls in the way. This relies on the voice's occlusion already being the open default at that point. `FreeVoice` resets to `Voice{}`, so that probably holds, but I should confirm the default member value of `Occlusion` is what "open" means. I'm keeping the per-voice state rather than always re-attaching, so an update with nothing changed stays cheap.

The main value is the test. The behaviour being checked is audible output, so the test should measure rendered energy rather than inspect AL state. A `BehindAWall` fixture renders a tone voice 2000 units in front of a listener facing -z. A single square polygon at z = -1000 sits between them. For the open case, `SetGeometryPosition` moves the geometry 5000 units along x, so the same wall no longer crosses the path. Both measurements use one geometry and differ only in its position. `Set3DSettings` is given a tiny final factor, probably the rolloff, so that distance attenuation does not muddy the comparison.

The cases pin down separate things. With 0.5 on both occlusions and reverb off, the share of energy has to fall between 0.24 and 0.26, which is half the amplitude. With direct at 1.0 and reverb off, the share has to be exactly zero. With direct at 1.0, reverb occlusion at 0 and the Auditorium preset, only the send passes, so the share must be above zero but well below the open level, between 0.01 and 0.9. With both at 1.0 under Auditorium, the share must again be exactly zero, which shows the send filter is honoured and not just the direct one.

There is an ordering trap. The reverb keeps ringing after a song is released, so whichever run comes second hears the first one's tail. I measure behind the wall first. Any tail then lands in the open run, which can only lower the share. Measuring the other way round would leak energy into the all-shut case and break its exact zero. I also require the open energy to be above 1.0, so that a silent render cannot pass with a meaningless ratio.

While editing the same area, I'll reflow a `ReverbTail` assertion and the instantiation onto the line-length limit. The new suite reuses the existing `CaseName()` naming and the `ManualEngine` fixture, so its structure matches `ReverbTail`.